The VM's conditional opcodes have too little test coverage. EQ, LT and LE are checked mostly for their results. Nothing checks, over every combination, whether the following jump is taken or stepped over. That covers the A flag, register versus constant operands, numbers, strings, tables with full comparison metamethods, and tables that define only `__lt`. TEST's copy-and-jump behaviour is also untested. I want tests that pin down when each of these jumps, and what TEST leaves in its target register, so a change to dispatch or comparison code that flips a branch fails loudly.

Each comparison opcode works out a boolean from its B and C operands and compares it with A. When they match, execution falls into the following JMP. When they differ, the JMP is skipped. TEST works the other way round from what its name suggests: it copies R(B) into R(A) and takes the jump when R(B)'s truth equals C. Otherwise it steps over the jump and leaves R(A) alone. The existing VM tests check comparison results and messages, such as strings with embedded zeros. None of them enumerates the A flag against the branch direction. A sign error in the skip, or a wrong "== A" test, would slip through whenever the only programs run happen to use one polarity.

I'm building the functions directly with the proto builder rather than compiling Lua source. The compiler picks one A value and one operand form per expression, so source code can't reach every combination reliably. The program is the comparison, a JMP of +2, a LOADK and RETURN of "stepped", then a LOADK and RETURN of "jumped". The returned string says exactly which path ran. I loop over OP_EQ, OP_LT and OP_LE, then the four operand kinds, then a mode whose bit 0 makes B a constant and bit 1 makes C a constant. Inside that come A set to 0 and 1, and the pairs (1,2), (2,1) and (2,2), so that less, greater and equal all appear. The expected branch is "jumped" exactly when the comparison result equals A.

For the kinds, numbers and strings can be constants, so they run in all four modes. Strings are one letter, 'a' plus the value, so their order matches the numbers. Tables can't live in the constant table, so for them the constants are nil and only mode 0 runs. The two metatable kinds come from a small Lua setup chunk. `full` defines `__eq`, `__lt` and `__le` on field v. `ltonly` defines only `__lt`. The lt-only case is the interesting one. EQ of two distinct tables with no `__eq` must be false, even for equal v, and the expectation helper encodes that. LE must still give a <= b, which probably depends on the VM falling back to `not (b < a)` through `__lt`. That fallback needs a look if the test disagrees. Running the setup chunk needs `luaopen_base` for `setmetatable` and `lua_dostring`, so the file has to include the lualib and auxlib headers. The operands are pushed by calling the global constructors from C.

When an expectation fails, the message should name the op, kind, mode, A and the pair. With 180 cases, a bare mismatch would be useless. I assert on `lua_pcall` with the error string, because a metamethod failure would otherwise show up only as a confusing wrong string.

For TEST, the program loads "unchanged" into r0 and a case value into r1. Then it runs TEST r0 r1 C, a JMP of +1, LOADK r0 "stepped", and RETURN r0. There are four cases. With C=0 and nil, the jump is taken and r0 becomes nil. With C=0 and 0.0, the jump is stepped over, because zero counts as true. With C=1 and nil, it is stepped over. With C=1 and "x", the jump is taken and r0 holds the string. When the jump is taken I check the type of r0, which shows that the copy happened. Seeing "unchanged" there would mean the jump happened without the copy.

Together these pin down the branch polarity, the RK decoding in both operand positions, the metamethod paths including the `__lt` fallback for LE, and TEST's copy-on-jump behaviour.